The map test for a ride track that arrives before the page has loaded only checks the map's reported state. It reports the arrow position, rotation and track length. Nothing confirms that the arrow is actually painted on screen. The test also runs at an arbitrary square size rather than the size of the map area on the ride-data page. I want the test to run at that page's size and to prove the arrow is visible. It should also save a screenshot for review.

Today MapWindow always fixes the map at 400 by 400. rideTrackGivenBeforeTheLoadIsDrawn therefore exercises a geometry that the calendar page never uses. The main window is also being changed to lend its map to the ride page: the map loses its fixed size and rounded mask, and the page sizes it. So the size that matters here is the ride page's map area. I'll give MapWindow an explicit constructor that takes a QSize, defaulting to 400 by 400 so the other tests keep their behaviour. This test will pass 720 by 406.

For the visual check I'll take the arrow object from mapState(). The helper insideArrow finds a point 12 pixels from the arrow's reported x/y, along its rotation. I map that point from the map widget into the host. Then grabShowing repeatedly grabs the host until the pixel there turns #00afcc, or until the timeout runs out. Polling is needed because the web view paints asynchronously after the state is already correct. An exact colour comparison is strict, so I sample inside the arrow body rather than at its edge. After that the test saves a screenshot named map_ride_track. That image shows the track and arrow at the page's real size, and reviewers can inspect it.